Today the outdoor unit for a site's rooms can only be one of the refrigerant page's models, or none. Jobs that use another make's unit cannot record it. The wanted outcome is to pick "another make" instead, type that unit's model and cooling capacity in kW, and keep those typed values in the job file. Switching back to a page model must not lose them.

The Job struct holds the outdoor unit as outdoorModel, which names a refrigerant-page model or is empty. Nothing in it can describe a unit from outside the page. I'll add otherOutdoorChosen, otherOutdoorModel and otherOutdoorCapacity (in kW, 0 until typed). I'm using a flag next to the typed text instead of putting the foreign name into outdoorModel. That way outdoorModel still always means a page model. It also lets the typed name and capacity survive when the user picks a page model again, which is why the comment on outdoorModel gets extended.

The job file needs the new members too. The rooms combo gets an "other make" entry plus model and capacity fields. The reader has to fail if a file sets otherOutdoorChosen and a non-empty outdoorModel at the same time. I keep JobFormatVersion at 3 and only widen its comment, since the new members are read and written with the version-3 piping data. Version 1 and 2 files open without them. Tests should round-trip a job that has another make chosen, check that earlier versions ignore the new keys, and probably cover the conflict error.